Errors from the internal outcome layer can only carry a status, a path and a failed system call's reason. Many checks find something wrong without any system call failing, such as overlapping entries or a file that is not a cabinet, and these cannot say why. Such errors should be able to carry an explanation. Long stored names should not be copied needlessly as they pass into the thrown error.

Today outcome holds a status, a path and a std::error_code system, and outcome_of takes the path by const reference and copies it into the result. raise then builds error(status, path, system) from a const outcome&, copying the path a second time. The path can be a stored name of any length, so these copies are waste. There is also nowhere to put an explanation when a check fails on its own and not through a system call, so what() can only show the path and the category message. I add a plain const char* reason, null by default, as a static string that costs nothing to carry. outcome_of takes the path by value and moves it in. A new error_of(outcome) turns a failed outcome into an error, moving the path, and raise takes the outcome by value and throws error_of of it.

Callers that build an error without throwing, such as the cabinet-opening code that now returns CAB_ERROR_NOT_SEEKABLE, can use error_of directly. That is why the header now includes archive.h for kistle::error. error_of needs an error constructor that takes a reason. make_detail has to accept the reason text and still prefer the system message when there is one. Tests should check that a reason shows up in what() after the path and the message, and that a system reason still wins over it.